The test helper that runs a simulated stream through a tracker always hands over every event's hits. The monitor works differently: it first asks the tracker whether it wants an event's hits, and gives only the counts when it doesn't. So no test can reproduce a real budget bug: on a clean sparse beam, the tracker stops taking events once alignment is done. The helper should be able to run the way the monitor does.

Today track_run builds each event's pixels from the simulator, applies the fault, and passes their KivoEventHits view straight to Tracker::process. That path never goes through wants_event, which is the question the monitor asks. Because of this, the case where the tracker declines and receives only counts is never tested. The credit cap in take_event is kSavedEvents times the current event's cost. On a sparse beam, where events are nearly empty, that cap stays too low for credit to reach the start of a run. I need a way to show that before and after I change the cap.

I'll add a defaulted `asked` parameter, so existing callers keep the current behaviour. When it is set, I call wants_event before process. If the answer is no, I null out every pixels pointer in the hits and keep the counts, which matches what the monitor hands over. take_event already checks hits.pixels[0] for null. The header comment needs rewriting to describe the new parameter. The test should run a clean, low-noise beam with default Settings and assert that a real share of events is still taken after the first 4000.